StagedFiles, the helper that stages output files and puts them in place on Commit, lives in the xml namespace and header. Yet the epub, fb2, Annotara and conversion code all use it, and it has nothing to do with XML. It belongs in a home of its own so that every writer and test refers to it there.

Every writer stages its files into an xml::StagedFiles and the caller calls Commit. This covers SaveToFB2, SaveToStrictFB2, SaveToAnnotara, WriteSectionFile, WriteContents, SaveToEpub and StageOutputs, as well as the test doubles for ConversionSteps. The type only collects results and places them on commit. That behaviour is shared by zip-based EPUB output too, so keeping it under xml is misleading. I'm moving it to commit::StagedFiles with the header at commit/staged_files.h and changing no behaviour. I'd rather rename outright than leave a forwarding alias in xml, because an alias keeps the wrong dependency alive and invites new uses of it.

The Annotara section-file tests here only need the type name swapped, because WriteSectionFile's signature changes with it. Headers that included xml/staged_files.h switch to the new include. Sources that still use xml::XmlStream, such as WriteContents, probably keep their xml include. The existing tests should still pass unchanged, since the only sign of the move is that these call sites compile against the new type. Any other users, such as the benchmark and the GUI fakes, need the same treatment, and the build file probably needs the new location.